Several action test suites (documents, stock moves, parties, pickers) each set up the same shop scenario by hand. Each one creates users, a company and an owner membership, adds members with rights, seeds the company, issues session tokens, builds a dispatcher and call helper, and defines identical `call`/`ok` wrappers. The copies have already drifted a little: some record the owner's member id and some don't. Changing how a test shop is opened means editing every suite. I want one shared way to open a seeded shop with an owner and add rights-bearing members, so each suite states only what is particular to it.

Today DocumentsTest derives straight from the testing base class and owns its own `fixture::Fixture f`, a `transport::Tables` built by `buildTables()`, a `Dispatcher`, and two `AreaCalls`: `area` over the "pelor-app" functions and `common` over "pelor-common". SetUp acquires a connection and creates four users through a small lambda. It creates the company with the owner, adds the owner and the three other members with their right lists (keeping the clerk's member id), and calls `seedNewCompany`. It then issues four session tokens. Only after all that does it create the store, supplier and goods the tests actually care about. The `call` and `ok` wrappers just forward to `area`. StockMovesTest, PartiesTest and PickersTest repeat the same structure almost line for line.

I'll pull that scaffolding into a shared base, `fixture::ShopSuite`, in its own header. It owns the fixture, an `actions::ActionTable table`, the dispatcher, `shop`, `ownerToken` and the area calls bound to `table`, and it provides `call`/`ok`. `openShop()` creates the owner, the company and the owner membership, seeds the company and issues the owner's token. `member(login, name, rights, &mid)` creates a user, adds them with the given rights, optionally writes back the member id, and returns a token. With that, each suite's SetUp shrinks to filling `table`, calling `openShop()`, and adding its members.

The base holds a single `table` rather than the whole `Tables`. Parties and pickers already register actions into a bare `ActionTable`, so that is the common shape. DocumentsTest needs two tables, so it keeps a `commonTable` member of its own. It fills both from one `buildTables()` result using `functions.at(...)`, which fails loudly on a missing key where `operator[]` would quietly insert an empty entry. The `common` AreaCalls then binds to `commonTable`. Because `AreaCalls` holds references, member order matters. `commonTable` must be declared before `common`, and `table`, `shop` and `ownerToken` live in the base, so they exist before any derived member refers to them. The tables get filled in SetUp, after construction, which works because the helpers keep references rather than copies.

A few call sites inside the tests still name `tables.functions["pelor-app"]` directly: the dump round-trip test, the listed-header test, and the write-lock test that looks up "sales/orders/saveOrders". These switch to `table`. The clerk's member id has to survive, since tests use `clerkMid`, hence the out-parameter on `member`. Store, supplier and goods still need a connection. I'll acquire it after the members are added, so it isn't held across `openShop()` and `member()`, which probably take connections of their own. The other suites change the same way. Pickers reads the default warehouse through a short-lived connection after `openShop()`, and parties keeps its two member ids through `member`.

Ordering is the main edge case. `seedNewCompany` used to run after every member was added, and now it runs inside `openShop()` before any non-owner member exists. I need to check that seeding does nothing that depends on members being present. Member display names also differ from logins ("张店员" for the clerk in pickers), so `member` takes the two separately.

There's no new behaviour to assert here. The existing suites are the check, and they should pass unchanged. That covers the exported order dump round-trip, the rights-gated queries run by clerk, other and approver, and the write-lock reread case that looks up `saveOrders` in `table`. If any of them fail, the shared setup has diverged from what each suite used to build by hand.